The test helpers can read the items of a list box in another process, but they have no way to read the entries of a combo box's drop-down list. Tests that need to check what a viewer's combo box offers therefore cannot do so. We need a helper that returns a combo box's items as text, reliable under Wine just like the list box helper.

Today ListBoxLines sends LB_GETCOUNT, then for each index sizes a UTF-16 buffer from LB_GETTEXTLEN plus two spare characters, fetches the item with LB_GETTEXT, and converts it to a narrow string with WideCharToMultiByte using CP_ACP. It asks for UTF-16 on purpose: under Wine, another process's ANSI LB_GETTEXT writes UTF-16 into a buffer sized for ANSI. A combo box's list has the same shape of messages (CB_GETCOUNT, CB_GETLBTEXTLEN, CB_GETLBTEXT) and probably the same Wine cross-process quirk. So I won't copy the loop into a second function. I'll move its body into a static ItemLines that takes the three message IDs, keep ListBoxLines as a thin wrapper, and add ComboBoxLines beside it. That keeps the buffer sizing, the spare characters and the conversion the same in one place, and list box behaviour is unchanged.

Edge cases stay as they were. A count of zero, or an error return that is negative, leaves the loop at once and gives an empty vector. An error from the length message makes the buffer small, but the added slack still leaves it null-terminated. The header needs a ComboBoxLines declaration next to ListBoxLines. A test should fill a combo box with known entries, including one with non-ASCII characters, and check that ComboBoxLines returns them in order. It should also check that an empty combo box gives an empty vector.